The number of unit ID digits (eleven) is written out in several places: as a bare 11 in the tone-matching code and as the size of the values array in the symbol lookup. These can drift apart if one changes. Telegram lookup by name lowercases raw chars, which misbehaves for names containing bytes above ASCII. The prolonged-tone comment also fails to mention that a prolonged pause counts too. Wanted: one shared count, robust case-insensitive lookup, accurate comment.

SymbolsOf treats a byte as an ID tone when it lies in TONE_ID_1 up to TONE_ID_1 plus int(values.id.size()). The expected-tone code elsewhere uses a literal 11 for the same range and an eleven-element optional array for bound IDs. They agree only by coincidence. I'll put a single count next to TELEGRAM_VALUES, size its id array with it, and use it in every range check and in ALARM_VALUES. I prefer a named count over values.id.size(). The matching code has no TELEGRAM_VALUES to ask, so only a shared constant keeps both sides tied. A test should pin that TONE_ID_1 plus 10 maps to id[10] and TONE_ID_1 plus 11 is not read as an ID.

In FindTelegram the comparison lambda takes plain char and hands it to std::tolower. Where char is signed, a name byte at or above 0x80 becomes negative, and that is undefined for tolower. Taking unsigned char parameters fixes that and keeps the ASCII case-folding unchanged. A test should check a mixed-case name still finds its telegram, and that a name with a high byte simply returns nullptr.

In TelegramPlan, lengthMs is already applied to the Silence of a TONE_PAUSE byte. So only the comment changes, to say the pause, or both tones of "Alarm no. and status", take the prolonged length.